While a device search is running, the program holds back other work: window activation, close requests and its own timers all wait until the search ends. A command started by a screen reader does not wait. Pressing the "запрос" button through its accessibility action runs the command in the middle of the search instead of afterwards. Such a command should wait like a click does, then run once when the search is over.

Accessibility actions reach the window through Later, which today is just QTimer::singleShot(0, ctx, f). The search blocks the loop but pumps events itself where it asks for the keys Q and X. That pumping dispatches zero-timers too, so a press queued by a screen reader runs inside the search. Clicks do not run there, so the two routes to the same command behave differently. I plan to keep Later's signature and change what the queued call does. When it fires, it checks lork::Inside_event_pump() from key_state.h. If that is true, it re-queues itself through Later. Otherwise it runs f. Because the singleShot is tied to ctx, the call is still dropped if the window goes away. The cost is that the call keeps re-queuing on every pass of the pump until the search ends, which seems acceptable. Filtering input events would not help here, because the action arrives as a timer and not as input.

In nothingElseRunsDuringSearch I connect to the clicked signal of "Bzapros" and count the calls. At address 50 I fire the button's pressAction through QAccessible. The test then checks that the count is 0 right after the search and that it becomes 1 shortly after with QTRY_COMPARE. That pins down both parts: the press is delayed, and it is not lost.